When the app opens a second handle on a library file that another handle already has open, and then closes it (the options window checks a folder this way), the first handle silently loses the process's locks on the file. Another process can then write in the middle of our transaction. Closing one handle must never weaken the locking of another handle on the same file.

Today each DbConnection opens its own descriptor into lockFd and flocks it. On close, it unlocks and closes that descriptor. HasPlainHeader also opens and closes the file through QFile. Closing any descriptor of a file drops every POSIX lock the process holds on it, including the engine's own locks. So a short-lived second open or a header check strips the first connection's locks while its write is still in progress. I will keep exactly one lock descriptor per file per process, keyed by device and inode so that different paths to one file share it. It is reference-counted and closed only when the last holder releases it. DbConnection then records holdsLock, lockDev and lockIno instead of an fd.

An exclusive request, or any request against an existing exclusive entry, fails as in use within the process. A new entry still flocks non-blocking against other processes. Header reads go through the shared descriptor using pread via ReadHead, so FailOpen takes the connection. Close calls Release. A test should open a handle, begin a write, then open and close a second handle. It should check that a peer process is refused until commit, and that the file passes an integrity check afterwards.